The test oracle's simulated modem has only one kind of disconnect today. A "reset" takes the link away, and the modem's answer is simply cleared. Real hardware does two different things. Sometimes the link flips while the device stays up, and the answer still arrives and is read once the port reopens. Sometimes a USB reset hangs the device up, and a fresh modem starts in its place. The ledger and plans need to tell these two apart. Otherwise the checker cannot know when an answer or an unsolicited line was really lost and when it must still be delivered. It also needs to know when an unsolicited line was made, so that late publishing around a port "close" or "open" can be judged fairly.

Right now answer_plan has unplug_ms, described as the modem resetting right after arrival, with its link gone for that long. modem_command.lost covers a command that met a reset's silence. The ledger keeps unplugged spans per port and silences labelled as a reset's. "Reset" is doing two jobs here: the link going away, and the modem restarting. The generator clears the answer whenever it unplugs, so every link loss is treated as the device dying. That is too pessimistic for a flip. It also means nothing checks that the daemon really reads an answer that arrived across a flip.

I am keeping unplug_ms as the length of the link's absence, with the device staying up, and adding a hang_up flag alongside it for a USB reset. A separate enum of outage kinds would be an alternative. A flag paired with the existing duration is simpler, though, and both cases still share the unplugged span. In the ledger I add a per-port hung_up list running from the hang-up to the new device's link. The checker can then keep asking whether the link was away at all, while losses are excused only for real USB resets. A command is lost if it hit a restart's silence, or if its answer was due then or at a USB reset. The comments on lost and silences move from "reset" to "restart" so that the word "reset" means the USB case only.

The checker will also want to know, for a multi-line +CMT: or +CBM: text, whether the modem made it before a "close" or "open" reply and wrote it after that call began. So urc_record gets a made time next to written. Whatever creates the record must fill that field in; that still needs a look. Tests should pin down two things. After a flip, the delayed answer is still delivered. After a hang-up, the answer counts as lost and is not flagged as a fault.